Object names in the Qt port still carry leftover opaque designer labels such as "NLayoutFix", "N29" and "N15". These say nothing about what the objects are. That makes tests, lookups and menu placement hard to read. All widgets, actions and menus should get descriptive, consistent names, so code that finds them by name stays understandable.

In this file, LayoutFixControl names its checkable action "NLayoutFix". To place the action in the service menu, it scans serviceMenu's actions for the one named "N29" and inserts right after it. If no entry matches, `before` stays null and the action is appended at the end. The rename has to happen everywhere at once. If the "forget learned" action elsewhere gets its new name, "forgetLearnedAction", while this lookup still says "N29", the item silently falls to the end of the menu. Nothing would crash, so the mistake could go unnoticed.

I rename our own action to "layoutFixAction" and match on "forgetLearnedAction". I probably also need to confirm where the other file sets that name. The window test has to change with it: it finds the action as "layoutFixAction", the tools menu as "toolsMenu", and uses MainWindow instead of TForm1. The test should pin down that the action is in the tools menu. Ideally it also checks that the action sits right after the forget-learned entry, because menu order is exactly what a name mismatch would break.